The engine only lets one program watch a game, and what it reports is thin. There is one observer slot. Its few hooks hand over display strings, such as the deal announcement and the result and score texts, rather than facts. Nothing is reported when a turn begins or when points change, and a played card arrives only as a hand slot. I want several parties, such as the simulator, a log and a future view, to follow the same game at once. Each should receive plain data for every step of a match: who dealt and the trump, whose turn it is, which card was played from which slot, points gained, and who won.

Today the Engine holds a single `EngineObserver*` set through `SetObserver`. It offers five virtual hooks: `OnDeal`, `OnPlay`, `OnTrickEnd`, `OnRoundEnd` and `OnMatchEnd`. Each call site checks the pointer for null first. The payloads are mostly the strings the table displays, so a listener has to parse text to learn the score. `OnPlay` fires before the card leaves the hand, so a listener must read the state itself to learn which card it was. Only one party can attach, and turns beginning and point changes are never reported.

I'll replace this with a list of listeners that each receive one event value carrying a kind and plain fields: seat, team, suit, card, slot, points gained and the two counts. `AddListener` and `RemoveListener` manage the list, and a private `Tell` sends each event to every listener in the order they were added. I prefer one event type to a growing set of virtual hooks, because a new kind then needs no interface change and every listener sees the whole sequence in order.

Several details need care. A card is told after it lands in Bafuda, but by then its hand slot is gone, so `PlayerTurn`/`ComTurn` must record it in `playedSlot_`, which is reset before each turn. `CountLine::Show` will return whether its numbers changed, so the engine can report points only on a real change. For that to work, `PlayMatch` has to clear `winCountLine_` and `pointLine_` so a fresh table counts as changed. `MatchBegan` is told after `ShowPoint` with 0–0. `MatchWon` names team 0 when `Point[0] >= 7` and team 1 otherwise. `Dealt` comes at the end of `DealRound` with the dealer and `Mark[1]`. The literal seat 3 becomes `kHumanSeat`. The benchmark's round counter has to switch to filtering `RoundScored`, and the simulator probably needs the same treatment.

Listeners probably must not add or remove themselves from inside a callback, since that would change the list during the loop. Tests should pin down that events reach all listeners in the order they were added and that a removed listener hears nothing more. They should also check the event order in a match (begin, deal, then a turn and a card per seat, scores, win), the slots and cards reported, and the final counts.